A J1939 device's state() is asked several times for every frame on the bus thread, and each call walks all of the device's functions to combine their states. On busy buses this repeated walk is wasted work. The device state should stay correct when functions change state or are added or removed, and it should cost almost nothing to ask.

Today J1939Device::state() calls stateOf() on every query. In the device's own thread it uses ownChildren(), and elsewhere it uses children(). The result only changes when a function's state changes or when the list of functions changes. That suggests keeping the result and dropping it on those events, rather than trying to make the walk itself faster. I keep it in a mutable atomic int, with -1 meaning not known. Only the device's thread works the value out and stores it, since only that thread changes the functions. Other threads use a stored value if there is one, and otherwise compute from the published children without storing.

To drop the stored value I need a hook: a virtual childStateChanged() on the base item. setState() calls it on the parent, and publishChildren() calls it too, so adding or deleting a function also counts. The device overrides it to reset the value and then passes the call upward. The default implementation forwards to the parent, because a device's state is a function's state to whatever item sits above it. There is a cost to spare: updateReceiveState() runs on every frame, and each time setState() would ask for the thread even when the state is already set. So it goes through a keepState() that calls setState() only when the value actually differs. The test should ask state() between every change: state changes, adding a function, dispatching a frame, deleting functions, and ending at Unknown when the device has none.